Reading a ledger today means loading the whole file into memory with readRegularFile. A long-lived ledger grows without limit, so memory use grows with it. Ledgers should be readable a piece at a time, and a later read should continue where an earlier one stopped. The same link, regular-file and size checks must still apply, and a replaced or truncated file must be noticed.

Right now readRegularFile does everything in one function. It opens with O_NOFOLLOW and O_NONBLOCK, returns nullopt on ENOENT and refuses a symbolic link. It then fstats to reject non-regular files and anything over maxBytes. After that it loops over 64K reads into one string, re-checking the cap as the file grows. None of that can be reused by a caller that wants to stream lines, and a caller cannot resume from an offset. I am pulling the open-and-check logic into a header-declared class, RegularFileReader. Its constructor runs the same checks and closes the descriptor before throwing. exists() reports whether the file was found. read() returns 0 at end of file and throws "unreadable" or "larger than Vantle ever writes" through a shared fail(). readRegularFile becomes a thin loop over it, so its behaviour should stay the same. Copy is deleted because the class owns an fd.

For resuming, the reader records the device, inode and size from fstat at open, plus a seek(offset). A streaming JSON Lines reader can then compare against a saved cursor and start over when the file was replaced or cut. The cap counts the absolute offset, so bytes skipped by seek still count against maxBytes. Tests should pin down several cases. readRegularFile should give unchanged results for a missing file, a link, a directory and an oversize file. A file that grows past the cap mid-read should throw. seek followed by read should return the tail. identity() should change after the file is replaced.